When the elevated copy starts but leaves no answer file, for example because it crashed or was killed half-way, the installer reads that as "failed, everything as before". That can be false: the plan may already have moved files. The caller needs to know whether an answer was actually received, so that it can check the disk before telling the user nothing changed.

Right now ReadAnswer returns an int. If ReadWholeFile cannot read the answer file, it returns PlanExitCode::FailedAsBefore. Otherwise it returns ReadAnswerCode of the text. The code read from a real answer and the code used when the file is missing are the same value, so TakeAnswer cannot tell them apart. It passes LeavesAsBefore(code) straight to Fail. The fix is for ReadAnswer to fill in the ElevatedAnswer itself: it sets `answered` from whether the read succeeded, and sets `code` as before. RunElevated then calls it on answers[index] when the start succeeded. I keep FailedAsBefore as the code when there is no answer, so existing callers that only look at `code` behave exactly as they do now.

ElevatedAnswer needs a new `answered` field, probably defaulting to false, since entries whose start failed never reach ReadAnswer. On the caller's side, TakeAnswer should treat a missing answer as "as before" only if the disk shows no leftover collection or part file. A test should cover a run with no answer file plus leftover traces and expect the result not to be reported as "as before".